Today, a full-screen DDInit installs the display's box routine in lpFullScreenMesBox, the same pointer that tests use to catch boxes. Whether a box goes through the display then depends on which of the two set the pointer first, and DDUnInit clears the pointer only when it still holds DDMesBox. I want the graphics library to stop writing to that pointer. The library should only report whether a full-screen display is up, so the pointer is left as a pure test seam.

At present DDInit writes DDMesBox into lpFullScreenMesBox when the display is full screen and the pointer is still empty. DDUnInit clears it only if it still equals DDMesBox. So one global has two jobs: the test seam in app/message_box.h, and the marker for "a full-screen display is up." A test's stub and a real display can each block the other, and the owner of the pointer at any moment depends on the order of calls. I am replacing that with state the display owns, a flag on Display set by a full-screen DDInit and cleared at the top of DDUnInit. This header exposes it through FullScreenBoxesNeeded(), so the message-box code can choose DDMesBox itself.

This header's comment needs rewriting to describe the new contract. Message_box's comment should say the pointer is only a seam, and MesBox should probably be checked so that it tests the seam first, then FullScreenBoxesNeeded(), then falls back to MessageBoxA. DDUnInit still has to clear the flag before releasing anything, because the leak report can show a box. Tests should pin down four things. FullScreenBoxesNeeded() is true after a full-screen DDInit and false after a windowed one. It is false again after DDUnInit. A seam installed by a test is not touched by either call.